On the advanced video settings page, the YES/NO choices for the system-RAM option and the BitBlt-instead-of-DirectX option are laid out wrongly. The words are placed starting at their positions rather than centred on them, so "YES" runs into the "/" between the two words. The regular video page uses the same positions and looks correct. The advanced page should show its YES/NO pairs the same way, sitting evenly on either side of the slash. Then the two pages match and the choice text stays readable.

DrawChoice draws a pair of words, such as ON/OFF or YES/NO, each in the glow from its tChoiceGlow, and then a "/" at slashX in the item's own glow. Right now it also takes a bool centred. When that is true the two words go through DrawMenuTextCentred, so onX and offX are centres. When it is false they go through DrawMenuText, so those same numbers become left edges. The slash is always drawn with DrawMenuText from slashX.

DrawSoundSlab and DrawVideoSlab both pass true. DrawAdvancedVideoSlab passes false, and that is the bug. It uses exactly the video page's coordinates: 436 for YES, 505 for NO, 463 for the slash. On the video page 436 is YES's centre, and the word reaches only partway toward 463. On the advanced page YES starts at 436, so it covers most of the gap to 463 and probably overlaps the slash. NO starting at 505 instead of centring there pushes it right and leaves the pair lopsided. Those coordinates were chosen for centred drawing, so the false flag is just wrong for them.

I could pass true on the advanced page and stop there. But then every caller passes true and the flag means nothing. Its only effect would be to let someone bring back this exact mistake. Another option is to keep left-aligned drawing and recompute x values for the advanced page, but then it would no longer match the video page, which is the look we want. So I'll drop the parameter and have DrawChoice always centre the two words. The slash still draws from its x as before. I'll update the comment above the function to say the words are centred on their places and the slash is drawn from its x.

Every call site has to lose its last argument: the two in DrawSoundSlab, the two in DrawVideoSlab and the two in DrawAdvancedVideoSlab. It's worth searching the rest of the project for other DrawChoice callers, and for any declaration elsewhere that still has the old signature. A leftover caller passing a bool would fail to compile, which is fine because it flags the spot. At the advanced-page calls I'll leave a short comment saying the words sit around the "/" as on the video page, and that drawing them from their x would run them into it. That should stop the positions being "fixed" back later.

Sound and video output stays the same, since those callers already went through the centred path with the same arguments. Only the advanced page moves. There, YES and NO at y 255 and 329 become centred on 436 and 505. The slash positions and the left-hand labels don't change. Glow handling isn't touched: the words still use glow.On and glow.Off, and the slash still uses the item level.

A test or visual check should confirm that on the advanced video page YES and NO are centred on 436 and 505, matching the video page's rows at the same x, and that neither word's box reaches the slash at 463. Checking that sound and video rows render pixel-identical to before would confirm the refactor changed nothing there.